The draw dialog looks the same whether a draw is being added or edited, and a bad combination only gets the bare message "Введена некорректная комбинация!". The dialog should say whether the user is entering the next draw or changing a specific one. The error should explain the expected input format, so users can fix their entry.

Right now TFormMain::drawsAdd and drawsEdit build TFormDraw the same way, passing the shell, a TDraw and the parent. The dialog has no way to tell whether it is creating a new draw or changing an existing one, so it cannot pick a matching title. I am adding a bool before the parent: false from drawsAdd, true from drawsEdit. The edit title can include the draw number, for example "Измените данные тиража 12". Adding the bool explicitly is simpler than guessing the mode from the draw's contents. A fresh draw already carries a DrawNo from archive::NextDrawNo, so its contents cannot tell the two cases apart.

TFormDraw's constructor and any other callers need the new argument. The longer format message should probably live in a shared stakes::BadStakeText so the stake dialogs reuse it. The tests should pin down both window titles and the full error text.